When zeq_kestrin_cpu is switched on but the processor load cannot be read, spike regulation quietly does nothing. The in-game info window still shows "CPU: Enabled" in green, so the operator believes regulation is working. The info window should make this unmistakable by showing the CPU state as unavailable in red, and showing it as enabled again once the load can be read.

At present the status text for line 21 formats "MDL: %s CPU: %s" straight from the switch variables. The info window builds its labels from that text, so a turned-on zeq_kestrin_cpu always reads as Enabled and shows green. Nothing tells the window whether a load figure exists. The plan is to keep a plugin-wide flag, cpuLoadReadable, that the map start sets. The status line then says "Unavailable" when that flag is false and the switch is on. A constant kCpuSwitchStatusLine replaces the bare 21. I also want CpuRegulationUnavailable() exposed, so the window can color that line red rather than parsing the text. The regulator should also log a warning once per map.

This test in the info-window file sets zeq_kestrin_cpu to 1 and toggles cpuLoadReadable. After each toggle it rebuilds the layout and checks two things on the control for that status line. It should read "MDL: Disabled CPU: Enabled" in green (0,255,0) or "MDL: Disabled CPU: Unavailable" in red (255,0,0). The flag is global, so the test must set it back to true at the end, or later tests would inherit it. The control index follows from PanelIndex(5) plus 2 plus the line's position within its group of four. That layout mapping probably needs a check against BuildInfoWindowLayout.